The master-writes count and its triggers are set up only when the schema is first ensured, not each time the kept tables are checked and reinstalled. A bulk write can then leave the count unkept, and another window could see it start over. The count should be present whenever the kept tables are, and should never reset.

Today `ensure_schema` calls `install_master_writes(db)` once, and then `ensure_kept_tables` reads a `KeptLayout` and installs each kept family from it. Other paths probably call `ensure_kept_tables` on its own, for example after a bulk write that drops and rebuilds the kept machinery. The count's triggers are never checked on those paths. Also, `install_master_writes` reads the file's layout again by itself, even though `ensure_kept_tables` has just read it.

I'll move the call into `ensure_kept_tables`, after the family loop, and pass it the same `layout`. Its header then says it creates the count and triggers only when `seen` lacks any of them. On a file that already has them, it reads and writes nothing more, so the existing count is never reset. `ensure_schema` still reaches it through `ensure_kept_tables`. The layout is read before any family is installed, and the count is not one of the families, so that stale read should still hold for it. I still need to confirm that. A test should run a bulk write and then check, from a second connection, that `master_writes` keeps its value and keeps counting afterwards. It should also check that a file without the count gets it, starting fresh.